The sound-content test reads the built-in WAVE resources straight from the source tree's resources/sounds folder and runs them through its own small RIFF parser. That shows the files on disk are fine, but not that the game loads them correctly. The game looks these sounds up by resource name "#<id>" through its own wave reader, and a broken lookup, a packaging slip or a reader bug would go unnoticed. The format, clipping, length and seamless-loop checks should run on the bytes the game itself gets when it asks for each built-in sound by name.

Today the test builds a path from DRIVANE_SOURCE_DIR, resources, sounds and "<id>.wav". It reads the whole file with istreambuf_iterator and walks the RIFF chunks with parseWave. That walker pulls the format tag, channels, rate, bits, block align and average bytes out of "fmt " and points at the "data" chunk. Its comment says it is kept separate on purpose, so the content is checked apart from the game's reader. The result is that the test proves the files are well-formed, but it never touches the path the game uses at run time: WaveFile opening a name like "#176". If resource embedding, name lookup or WaveFile's chunk handling went wrong, this test would still pass.

So I want to load each row through WaveFile::open with the "#<id>" name in readMode. I'll copy *getFormat() into the Wave struct, then read getDataSize() bytes and require that the read returns 0 and that `got` equals the full size. I considered keeping parseWave next to the new path and comparing the two. But then I'd be maintaining a second parser whose whole purpose was independence, and the checks that matter (format, clipping, loop seam) only need the decoded samples. So the private walker goes away, along with readBytes, le32, le16 and the `<iterator>` include. The file header comment changes to say the resources are read as the game reads them.

Wave now holds a WaveFormat instead of loose ints. The assertions compare formatTag with WaveFormat::pcmTag, channels, samplesPerSecond against uint32_t(row.rate), bitsPerSample, blockAlign, and averageBytesPerSecond against blockAlign * rate. I should check the field types in WaveFile.h, because EXPECT_EQ between signed and unsigned will warn or fail to compile under -Werror. Rate gets an explicit cast for that reason. Channels, bits and blockAlign are compared to ints from the table, so it is probably fine if they are 16-bit unsigned, but I should confirm.

For edge cases, the sample unpacking keeps the old rule: 8-bit data stays unsigned as stored, and 16-bit is little-endian and signed. I reject anything that isn't one or two bytes wide, and channels below one, so the frame loop never divides by zero or reads past the end. Frames are bytes.size() / (channels * width), so a trailing partial frame is dropped, the same as before. A short read, an open failure or a null format makes loadResource return false, and ASSERT_TRUE ends the whole test at that row under its SCOPED_TRACE. One limit: getDataSize must report the data chunk's size in bytes. If it ever returned frames, the length check on seconds would catch it.

Other work: the test target must now link against whatever library holds WaveFile and the resource table, and must be able to include "audio/WaveFile.h". The build file probably needs changing. The fs::exists assertion and the source-dir path for resources go away. The prompts part, which still uses the filesystem and vorbisfile for tools/prompts.tsv, stays as it is.

The test should pin down four things for every row of resourceRows. First, the game-side load by "#id" succeeds. Second, the reported format matches the row. Third, the decoded length is within a tenth of the row's seconds, or 20 ms for the shortest sound. Fourth, for looping rows, the seam step is no larger than any step inside the loop. The clipping check on the samples carries over unchanged; it just reads from the new struct.